The payment-method form builds its scrolling column of touch buttons by hand: a fixed-width scroll area, buttons stacked at a fixed step, and sizing that shows up to a set number of rows before scrolling. Other choosers in the till, such as the item option prompts now being added, need the same column. Copying that layout code would let the screens drift apart. I want one shared column that any form can fill with captions and object names. The payment form must look and behave exactly as it does now, including which methods are disabled and what a click does.

Today TMopChoiceForm does everything itself. The constructor creates the scrMop scroll area with the horizontal bar off, gives it an inner mopBox_ widget, and fixes its width from kButtonLeft, kButtonWidth and 22 pixels of room for the scroll bar. BuildMopButtons deletes the previous buttons and creates one QPushButton per row of the mops table. It names each "btnMop" plus the id column, places it at kButtonTop + r * kButtonStep, turns off autoDefault, and sets the enabled state. It then fixes the inner widget's size from the row count, with at least one row, and sets the scroll area's minimum height to show at most kVisibleButtons rows. Only the enabled rule and the click handler are specific to payments. The rest is generic column layout.

I plan to move the generic part into a small column object that owns the scroll area and its content widget. It will have a rebuild taking parallel vectors of captions and object names. It deletes the old buttons, lays out the new ones, and resizes the same way. The content height becomes kTop * 2 + rows * kStep - (kStep - kHeight). With the same constants that is the 15 the form subtracts today, so the geometry stays the same. I am keeping the enabling and the click wiring in the form, not passing callbacks or flags into the column. The account rule depends on creditMode and till_.paymentTab(), and those belong to the payment form. Each caller will have its own click behaviour.

In the form, the column becomes a member, mopColumn_, built in the initializer list with "scrMop" as the object name and `this` as parent. That is fine because the QDialog base is already constructed by then. scrMop keeps pointing at the scroll area through the column's box(), so layout code and anything that finds the widget by name still works. The header drops mopBox_, holds the column, and includes its header. After each rebuild, mopButtons is copied from the column's buttons(). The old buttons have just been deleted, so that copy must be refreshed every time, never cached once. Deleting the buttons also drops their connections, so clicks are not wired twice. I compute accountShut after the rebuild and compare each button's text() with kAccount. That is the same caption the form compared before, because the column sets the text straight from the caption. The column reads the names with at(), so the two vectors must stay the same length. The form fills both in the same loop.

Edge cases: an empty mops table still gives a one-row-high content area because of the max. A table longer than the visible count keeps the minimum height capped, and scrolling takes over.

A test should pin down that the buttons are still named "btnMop" plus the id and sit at the same positions. The account method should be disabled under account movement or when paymentTab() is 1, and enabled otherwise. A second BuildMopButtons call should replace the buttons, not add to them, and one click should fire buttontag once. Enter must not trigger a method. The scroll area should keep its fixed width and the same minimum heights for empty, short and long lists.